The tools that read a qm530 efuse map, the public key hash reader and the map description, do not get their view of the chip's public key hash slots from the chip's own layout. Knowledge such as the revocation byte lives in shared code and is picked by comparing the chip name with "qm530". For qm530, the hashes read back from a map should be exactly the ones its placement wrote: slot 0, whose 48-byte hash has a tail kept apart, and slots 1 to 3. Each should carry its revocation state. Adding or changing a chip should not mean editing shared code.

This file already knows how qm530 writes a public key hash. `place_pk_hash` puts slot 0 at `keyslot0` and, for a 48-byte hash, its tail in `keyslot8`. Slots 1 to 3 sit at `pk_hash_slot1` in steps of `pk_hash_slot_len`. `apply_revoke` ORs `1 << (slot + 4)` into the byte at `pk_hash_revoke_at`. The reading side has none of this. The map description carries its own constant `kQm530RevokeAt` and checks `chip.name == "qm530"`, and its comment says the shared hash code reads those same bits for the verifier. So the same offsets exist in two places and can drift apart.

I want the reading to sit beside the writing. The layout will get an optional `read_pk_hashes` function and an optional `pk_hash_revoke_at` byte. When the function is null, the plain `pk_hash` field is used. A field table would be the obvious alternative, since it is how the layout describes most things. But the qm530 placement is irregular: one slot is split across two keyslots, and a slot may hold either 32 or 48 bytes. A function that mirrors `place_pk_hash`, built on the shared helpers `add_pk_hash`, `efuse_bytes_text`, `get_bytes` and `is_all_zero`, is the simpler fit. qm520 gets the same treatment, and the description code then reads the revoke byte from the layout and no longer tests the chip name.

The reader works like this. If the tail in `keyslot8` is non-zero, slot 0 is reported as the 32 bytes at `keyslot0` with the tail appended, and its field names both byte ranges. Otherwise slot 0 is only the 32 bytes at `keyslot0`. For slots 1 to 3, if everything past the first 32 bytes is zero, the stored value is trimmed to 32 bytes. A 48-byte hash whose last 16 bytes happen to be zero would also be trimmed. That should still match, because a match only needs the given hash to start with the stored bytes. An all-zero slot adds nothing, because `add_pk_hash` skips it. Each slot's revoked flag is bit `4 + slot` of the revoke byte, the same bit `apply_revoke` sets.

Other changes follow. The header stops declaring the six layouts, and the catalogue declares them through its chip list instead. That means this file's `constinit` definition needs its own `extern` declaration first, so the object keeps external linkage. The file must also include the pk-hash header for `EfusePkHashes` and the helpers. The shared hash reader probably still has qm530-specific code that should now call the layout's function instead; I need to check that.

Tests should cover these cases:
- a map holding a 48-byte slot-0 hash with its tail, which reads back as 48 bytes with both places named;
- a 32-byte slot-0 hash, which reads back as 32 bytes;
- a 32-byte hash in slot 2, which reads back as 32 bytes at the right offset;
- empty slots, which are not listed;
- each revocation bit, which marks only its own slot;
- the description's `public_key_hash_revoked` text for qm530, which should be unchanged.